When the shift and lift writer assigns a measured point to its alignment element, the result can depend on which points came before it, and the same survey given in another order can give different rows. Some points also get placed that should not be: a point beyond either end of the alignment, or outside a corner, lands on some far element that only happens to reach toward it. Each point should instead go to the element nearest to it, with ties going to the first element in alignment order, or be reported as not found. This must stay fast on long alignments with sparse surveys.

Right now NearestElement offers StationAtPos with the arguments of CqPolyLine::StationAtPos except its last two, which it takes as 0 (DT_Punkt, DT_Double and an element out-pointer). It keeps one box per straight or arc in boxes_ and a parallel bounds_ vector, and its first round of asking reaches kNearBoxes beyond the nearest box. The writer keeps a current element index and seems to start each point from there, falling back to the whole-alignment search. The header itself says a sparse survey of a long alignment ends up in that fallback for most of its points. A search that starts where the last point left off can settle on a placing that a fresh search would not pick, so the answer probably depends on the order of the points. That is the first thing I want gone.

The second problem is geometric. A point past the alignment's ends, or in the outer wedge of a corner, has an element end as its truly nearest spot, and no element places it there. The placings that remain are on the far side of a straight or on an arc seen through its centre, and accepting them is wrong. So I track the nearest element end seen during the search, using EndDistance and measuring in space the way a straight's offset is taken. If some end is nearer than every placing by more than kEndTolerance, the point stays unplaced. The tolerance keeps junctions working, because there rounding can put the end a hair nearer than the element's own placing.

For speed I would rather not widen the kNearBoxes heuristic. I'll build a binary tree of boxes over contiguous index ranges in alignment order. Keeping the order lets the tie rule prune: a subtree whose bound equals best but starts after the current winner's index cannot win. A Search struct holds best, nearestEnd and the placing, and Reachable decides whether to descend, using min(best, nearestEnd + tolerance) as the limit. An unbounded box still gives a lower bound of 0, and a parent is bounded only if both children are. A hint element is asked first to tighten best and then skipped during the walk, so it speeds things up without changing the result. I'll also switch LowerBound from hypot to a plain sqrt.

The interface becomes Place(x, y, hint, Placing*) with plain doubles and an index. That moves the DT includes out of the header into the source file. The writer drops current and passes hint, which is -1 in SLOW mode. It also has to skip non-finite points before placing them. Any other caller of the old StationAtPos still needs a look.

Tests should check several things. First, the same points in shuffled order give the same rows. Second, on simple alignments the result matches a brute-force pass of CqPolyElement::StationAtPos with the first-in-order tie rule. Third, points beyond both ends and outside a corner come back unplaced, while points near a junction are still placed. Finally, any hint gives the same answer as no hint.